Paint messages today are not really in the message queue. `PeekWindowMessage` makes them up when the queue runs dry. Code that reads the platform queue directly, or waits on it, never sees a pending paint. So a program's own pump can sleep until its deadline while a window sits invalid.

What I want: a shown window with an invalid area has exactly one paint waiting in the queue, visible to any reader. Repeated invalidations must not multiply it, and validating first must make it a no-op. Hidden windows are not painted until shown again.

Activation on a press should also still happen whichever way messages are pumped.

Right now `PeekWindowMessage` does three jobs at once. It pumps the display first. It hands out queued messages, activating on a press as it removes one. When the queue is empty, it walks `System().zOrder` through `FindWindowToPaint` and fabricates a `msg::Paint` for the first shown, non-minimized window with an invalid area. That means paint exists only inside this one function. `MessageQueue::Peek` and `WaitUntil` know nothing about it. A program that drives the queue itself would block on `WaitUntil` with a window still needing paint, and it would never get an activating press either, because that lives in the peek path too.

I could make `WaitUntil` consult the window tree. That would tie the queue to window state and still leave two sources of messages. Instead I will post a real paint message and track it with a `paintQueued` flag on `WindowRecord`. A shared helper, `QueuePaint`, posts only when no paint is pending, the invalid area is non-empty, and the window is on screen. It can optionally recurse into children. `MarkInvalid` calls it, so two invalidations of the same rectangle leave one message in the queue.

The flag has to drop whenever the invalid area empties. `BeginPaint` clears it. `ValidateRect` clears it when nothing is left invalid. The message may still be sitting in the queue at that point, so `PeekWindowMessage` now discards stale items. It drops messages whose window is gone, and paints whose window has an empty invalid area. After a validate, a later invalidation can queue a fresh paint. Whichever of the two arrives first does the painting, and the other is skipped as stale.

Visibility is the other edge. A hidden or minimized window gets nothing queued, so showing it must catch up. When `ShowWindow` turns a window visible, it re-finds the record, since the `msg::ShowWindow` handler could destroy the window. It then queues paint for the window and its children. Restoring from minimized does the same, and also walks the z-order for windows owned by it, because they come back on screen with their owner.

`ActivateOnPress` moves into `DispatchWindowMessage`, so any pump gets activation, and the header comment documents that. The old fabrication code goes away. I also drop the display pump at the top of `PeekWindowMessage`; display events are probably still pumped through the path taken when nothing waits, but that needs a look. While in the header, I'll remove the duplicated declarations of `InvalidateRegion` and `GetUpdateRegion`. One consequence to accept: paint no longer necessarily comes after other queued messages. It sits wherever it was posted, so the old test about ordering has to go.

The tests should pin down these behaviours:
- Draining a new window's messages yields exactly one `msg::Paint`, with the full client rect erased.
- Two invalidations leave a queue size of 1.
- Validating before the paint is taken makes peek return false.
- A hidden window stays unpainted even through `UpdateWindow`, yet is painted after `ShowNoActivate` and a pump.
- A separate test invalidates and then calls `GetMessageQueue().WaitUntil` directly. It checks that the call returns true without the test clock advancing, and that `Peek` yields the paint, which dispatches to a second paint.
- Invalidating an ellipse region that overhangs the client area leaves `GetUpdateRegion` equal to the ellipse clipped to the client rectangle.